The release test harness has no way to publish a step-two file whose manifest line is wrong. Every packed file it serves carries the true hash of its unpacked content, so the updater's rollback path after a failed step two is never exercised end to end. I want a harness option that publishes a packed file whose line names a different installed hash than the one the file really unpacks to. A whole-release test can then make step two fail on its last file and check that the bundle is restored exactly.

In publishFile, the Form is treated as two-way today. Packed files get the "._lzma2_" key suffix and are placed through the publisher's "pack" command. Other files are copied with QFile::copy. Only packed files get the extra hash, the size of the plain source and the key appended to their value. Every branch tests file.form == Packed. Once the enum grows a third value that is also packed, those checks would wrongly send that value down the plain-copy route.

So I compute one flag, packed, as file.form != AsItIs, and use it everywhere the old equality test stood. Any packed variant then shares the suffix, the packing and the long value format. For the new variant I keep the real served hash and sizes. I replace only plainHash with the SHA-512 hex of the source's bytes with "other" appended, read through contentOf. That yields a value that is well formed but cannot match what the updater gets after unpacking. It fails after the download checks pass, which is the failure the test needs. Getting it from the content keeps it the same across runs, and it still comes out as hex like hashOf's result, so the line parses normally. This needs QCryptographicHash included.

I still compute hashOf(file.source) first, so a missing source fails the same way for both packed forms. The other changes are the new Form value in the header and a rollback test. That test should place the bad file last, expect a stall with "rolling back file updates" in the logs, and compare the bundle's tree and modes before and after. It should also check that no file ends up with more than one link.